Two kinds of typed work get lost around the project window. First, a note attached to the cabinet open in the editor, for example "Sink left of range", should survive later edits and the Project page's Save. The file and the cabinet list's tooltip should still show it. Second, the customer fields, the labour cost and the shop panel fields should count as unsaved work. Picking another project, Close Project or Exit should ask about them. Yes should write them and No should leave the file untouched. Right now this typed data can disappear without a question.

I start with the note. StoreProjectSlot hands the working cabinet back to its slot through CopyCabinetToSlot with TSlotCopy::KeepReserved. That copy takes the whole Session_.CurrentCabinet. Attach Note writes the note into the project's copy of the slot, which the test reads as Mat[48][2] and Mat[49][2]. The editor's cabinet was taken before the note existed, so the next width typed and the Save copy the stale editor cabinet over the slot. The note is then probably wiped. Reserved-slot handling evidently does not cover those material rows.

I could special-case the note rows, but that fixes only this one symptom. Anything else written into the slot while the cabinet sits in the editor would still be overwritten. So I record a base copy of the cabinet when a slot is taken into the editor, through a TakeEditedSlot that sets EditedSlot and EditorBase_. On store I then move into the slot only the fields that differ between that base and the edited cabinet. Dims, thk, mat, Parts and Milling entries compare one by one with memcmp, and so do NumberPanels, Waste, WoodName and FileName. The section layout is the exception. SectionCount and the Sections blocks belong together, so any change there moves as one unit, because a partial merge could leave counts that disagree with blocks. The existing guard stays: a slot index outside the project's count takes nothing.

Next come the typed customer and shop fields. The project needs to report these through HasUnsavedChanges so every way out asks "The project "…" has not been saved, do you wish to save it?". The ways out are a list pick, Open, New and Close. For the shop I keep ShopOnFile_, a snapshot taken at construction after ShowCustomer. Comparing against it tells Exit whether to ask "The shop information has not been saved, do you wish to save it?". Yes writes Shop.inf. ForShopField becomes templated on the record type so it works on the snapshot as well as the live record.

This touches other tests. A helper that opens a project from the list must now answer No when the open project holds unsaved work. The room-save test's "New over the file of another project" gains an extra No between its two Yes answers. Other helpers that switch projects probably need the same look.

Some edge cases need care. Hiding the shop panel must not by itself save or ask anything; the test presses ShowShop twice around typing the labour and expects no box. A box closed without an answer must keep the project open with the typed values, and leaving again must ask once more. Labour stored as a number (920.75 against 850.5) has to compare as changed once typed.

The window test should pin both stories end to end. For the note, it loads three cabinets, picks the third, and types widths before and after attaching the note through the real note dialog, closed with Escape. After the Save, the note is still in rows 48 and 49 of slot 2, the width is 32, no box appeared, and the list tooltip starts with the note. For the fields, "Bob" typed into Job2 and a Yes on leaving writes it before Job1 opens. A typed labour answered No on Close leaves Job2.kpJ byte-identical. A shop city answered Yes at Exit ends with the form hidden and Shop.inf holding "Truro". The session-level test crosses each typed field with each way out and each answer.